The randomized stress run of the network layer reports failures on busy CI machines that are not the layer's fault. When the machine stalls threads, the main thread's lock waits exceed GXNET_CALL_BOUND_MS. A peer whose own send was met by a reset reads an end of data afterwards and is flagged for missing bytes. The final waits for peers to finish and for descriptors and queue storage to return run out while large queues are still being freed. The run should flag only what the layer itself gets wrong, even on a loaded machine.

Today `timed` clears `gxnet_longest_wait_us`, makes the call, and fails the run whenever the longest wait exceeds `GXNET_CALL_BOUND_MS`. That bound is meant to measure the layer's locking. But if the OS keeps the lock holder off the CPU for a while, every waiter waits that long too. The test cannot tell these two cases apart, so a loaded machine produces a failure that says nothing about the layer.

Raising the bound would hide real regressions everywhere, so I'd rather measure the machine's contribution directly. I'll add a small probe thread that repeatedly sleeps one millisecond, measures how much later than 1000 µs it actually woke, and keeps the worst figure in an atomic updated with a compare-exchange loop. `timed` takes and resets that worst value just before the call, reads it again just after, and allows `GXNET_CALL_BOUND_MS` plus that lateness. The failure text should include the held-back figure, so a report shows both numbers. The probe is a member of the storm, declared before `peers_`, so it starts with the run and is joined in its destructor. This is an approximation, since it samples one thread's lateness rather than the lock holder's. But it is the right order of magnitude, and it only relaxes the check by what the machine demonstrably did during that call. I considered whether lateness can go negative: a one-millisecond sleep should not return early, and the stored worst starts at zero, so a negative value never raises it.

The second false report comes from the end-of-stream check in the peer's read. It fires when the read returns zero, the application closed cleanly, the stream is not marked unclean, and the peer never broke it, yet `received` differs from `sent`. A peer can still see a reset on such a connection, probably because it stalled longer than the layer's close linger; the layer test alongside describes a peer that reads nothing for the linger time being reset. When the peer's non-blocking `send` fails with `ECONNRESET`, that consumes the socket error, and the next `recv` returns zero. To the check, this looks like a clean end with bytes missing. I'll record this in a per-peer `reset_seen` flag, set only when `send` fails with `ECONNRESET`, and skip the byte-count comparison when it is set. I don't want to widen the exemption to every send error, because other errors could mask real losses.

Third, the final `run_loop_until` timeouts are tight. The wait for all peers to reach the end is 30000 ms, and the wait for descriptors and queue storage to return to their starting values is 10000 ms. Freeing large queues at quit or failure can take a long time on a busy machine; the layer is moving that freeing to a separate reaper thread, and memory returns only once it finishes. I'll raise these limits to 120000 and 60000 ms. They are upper limits, not delays, so a healthy run finishes as quickly as before. The checks that follow still compare descriptors and storage exactly.

The layer-side changes this relies on are the background reaper and the linger handling. I still need to check that `gxnet_queue_storage` counts blocks handed to the reaper until they are actually freed. If it stops counting them at hand-off, the storage check would pass before the memory is really gone.

For verification, the fixed CI seeds should pass on a loaded machine, with the failure message showing the wait and the held-back time when it does fire. A real lock-hold regression must still fail whenever the wait exceeds the bound by more than the measured lateness. The reset exemption should apply only to peers that actually got `ECONNRESET` on a send.